Storing strings costs more than it should. Every saved string has its block zeroed and then fully overwritten. Every formatted save allocates and frees a heap scratch block sized from the format. Every take or release of nodes updates the block search index up to three times, even when the block's longest free run ends up unchanged. String saving is on hot paths, so this overhead adds up. The stored text must stay byte-for-byte the same, including long formatted strings, formats with no conversions, and a null "%s" argument. The memory manager's free-run bookkeeping must stay correct.

In the allocator, CountRun updates RunLenMask and Longest, and then calls SetLeaf whenever the block has a SharedPos. TakeNodes calls CountRun up to three times (the two leftover pieces and the old run). ReleaseNodes does the same (the joined run and the two neighbours it absorbs). So one operation can walk the search index three times, and the intermediate values are thrown away. I want CountRun to handle only the run counts. The caller records Longest before its CountRun calls and makes one index update at the end, and only if Longest actually differs. Splitting it this way keeps CountRun's careful ordering intact. Pieces come first on take and the joined run first on release, so the recomputed longest is found nearby. Comparing against the value from before also skips the common case where a small take or release leaves the longest run where it was. CountRun has no other callers that rely on the old side effect, but that needs a look before I commit to it.

For strings, SaveStr_ calls NewText, which hands back a cleared block, and then copies the text over it. I want an internal allocation entry that copies src into the new block instead of clearing it first. TakeNodes already accepts a count of leading bytes to leave alone. I pass n rounded down to whole MEM_NODE_SIZE nodes, so the partially used last node is still cleared before memcpy writes into its front. That keeps every byte past the text zero, as GetMem promises. The string side wraps this in a helper that checks len against LONG_MAX before it forms len + 1, reports out-of-memory on a null result, and writes the terminator itself.

SaveStr currently takes a page-multiple scratch block from GetMem for every call and frees it with PutMem afterwards. A 512-byte stack buffer is enough for most texts, and StoreFormatted already formats a second time into the final block when the first pass does not fit, so nothing is cut. Two shortcuts avoid formatting altogether. A format with no '%' is its own text. An exact "%s" copies its argument, and a null argument becomes "(null)", which is what the C library prints. Something like "%%" still goes through vsnprintf because it contains '%'. StoreFormatted's short path then copies out of the scratch buffer with the new copy helper.

Tests should check that after mixed takes and releases the search index leaf always equals Longest. They should check that a copied block holds exactly the source bytes, with the rest of the rounded block zero, including when n is not a multiple of the node size. For SaveStr, they should cover output longer than 512 bytes, output at the buffer boundary, a plain format, "%s" with a null argument, and "%%".